After an impulse is loaded, the convolver keeps time-stretch kits of several megabytes each until the next impulse, even though they are only used while a preparation stretches the impulse. The first is made at load time, and lane kits pile up per preparation thread. The partition layout is also always sized for the longest stretch the impulse could get, not the stretch actually in use. Resident memory per engine should fall to what the current impulse needs, and freed memory should go back to the system. Rendered output must not change.

Today SetImpulseResponse stores the impulse and right away creates m_pStretcher with kStretchBlock and the channel count, then sets its stretch to 1. RunStretchPlan fails with kQuorinOutOfMemory if that kit is missing. It then creates m_apLaneStretchers for the extra lanes up front and keeps them between preparations. They are only dropped when m_iLaneStretcherChannels no longer matches, or when DestroyStretchers(keepLanesFor) is called. Separately, AllocIRBlockBuffers(impulseLength, blockSize) always counts partitions for CPartitionPlanner::kCoverageFactor times the impulse length. So the spectra and schedules are sized for the most stretched case even when the processed impulse is much shorter.

Both costs come from holding on to things. The kits are large and idle between passes. The layout is over-sized for the usual case. The simplest fix is to tie the kits' lifetime to a stretched pass. Each lane creates its own kit inside RunStretchLane, on its own thread, so creation happens in parallel, and RunStretchPlan destroys them all once the pass ends. If a kit was already in place before the pass, it is used and then destroyed with the rest. That removes m_iLaneStretcherChannels, the kits array in StretchPlan, and the keepLanesFor parameter. DestroyStretchers no longer takes an argument and DestroyLaneStretchers goes away. The kits allocate through the C library's own allocator, so freeing them may not lower resident memory. A static ReleaseFreedHeap, called on the loader thread after the pass, hands that memory back. I considered keeping a pool of kits across engines, but that still pins the memory, which is the thing I want to avoid.

For the layout, ApplyBlockSize takes a coveredLength. Counting is split out of allocation. CountLayoutPartitions returns the longest count when coveredLength is below 1 or reaches the full coverage. Otherwise it returns the count for coveredLength, raised to at least 2*(levels-1)+1 and capped at the longest. That floor keeps the level count of the longest layout, so the top level sums the same partitions in the same order and the output matches bit for bit. AllocIRBlockBuffers(count, blockSize) then works out the levels from the count, and sums m_iSpectraLength from the filled part sizes instead of taking the planner's sum. ApplyBlockSize has to set m_iMaxPartLength before counting. Its check for keeping the layout must compare the new count with m_iNumPartitions, so a layout that is merely large enough is still rebuilt to be exactly this size.

There are several edge cases. If a lane's kit cannot be created, every job on that lane reports kQuorinOutOfMemory and the other lanes still run. If the scratch allocation fails, the kits are destroyed before returning. Loading an impulse no longer fails because a kit could not be created. The old code set the stretch factor to 1 at load, so I still need to confirm that RunStretchJob sets the factor on every freshly made kit before using it. A coveredLength of 0 has to keep the old behaviour.

I also record m_iStoredCapacity in AllocStoredImpulse, giving the frame count of each stored channel buffer. Whatever works out the covered length during preparation can then reason about the buffer's real size. I need to check every caller of ApplyBlockSize and DestroyStretchers, including RunPreparation and the reset paths.

Tests should confirm that m_pStretcher and every lane kit are null after a stretched preparation, and that repeated loads and preparations do not grow memory. Output for an unstretched impulse should be identical under the smaller layout and the full one, across several block sizes. A simulated kit-creation failure should surface as an error, not a crash.